The chart's relation symbols are worked out by parsing the engine's Korean/Hanja label strings. The code strips a leading "3" or "4", compares element text against a table, and falls back to a grey circle for anything it doesn't recognise. That is fragile. A look-alike character, such as the ordinary 金 instead of the compatibility ideograph the engine uses, or any new label, silently becomes a grey circle. It also ties the drawing to text formatting. The symbols should come from what the engine actually computed for a stem or branch, and the test should check them against real relations.

Today relationSymbols takes two RelationLists, the hap labels and the chung partners. For each clash partner it looks up the element by text through getOhang and elementNumber, and it drops a partner whose element number is 0. For each combination label it splits off the first UTF-8 character and tests whether the rest is exactly one more character. If so, it maps "3" to a triangle and anything else to a square, or to 0 when the element is unknown. Otherwise the whole label is read as an element, which covers both "암" and garbage.

The trouble is that the drawing re-derives meaning from strings the engine itself produced. This is why the old test needed a case asserting that "3金" with U+91D1 draws a grey circle. The engine already knows the kind of each combination and the element it makes. It is better to have it hand over codes through relationMarksOf, which returns clash elements and CombinationMarks with a kind and an optional element. Then relationSymbols takes a single GanjiChar and maps the codes: 11+idx for clashes, 5+e for Three, 15+e for Four, e for the rest, and 0 when there is no element. Patching the parser would keep the duplication, so I won't do that. Once this is done the utf8 include and elementNumber go away, and tile styling can use the element directly through a small elementStyle.

The edge cases are the hidden combination (no element, grey circle), a character with no relations (empty vector), and ordering (clash stars before combinations, in Chung then Hap order).

The test should build real relations rather than hand-written labels. 甲 checked against 己 and 庚 gives a metal star then an earth circle. 丁 and 亥 through chkAmHap both give a grey circle. 寅 with 午 gives a fire triangle. 巳 with 酉 gives the metal triangle. 亥 with 子 gives a water square. 子 with 午 and 丑 gives clash first, then the combinations. 子 with 子 gives nothing. Each case is labelled so a failure says which one broke. The exact codes for 亥 with 子 and 子 with 丑 depend on how the engine's tables label them, and I need to check that before fixing the expectations.